The preview program's test fails on Windows. When the program is run with --json, its standard output is text, so the captured file has CR LF line endings. The check that the output begins with the expected JSON header only matches LF. It should pass on every platform.

The test runs the program with --json on a log and reads the redirected output file with readFile. It then checks with rfind at position 0 that the content starts with a brace, newline, the "format": "uninstall-preview" line and the "version": 1 line, each separated by a bare \n. On Windows, standard output is in text mode, so every \n the program writes reaches the file as \r\n. The prefix never matches there, even though the JSON itself is correct.

I could change the program to put stdout into binary mode, but the program's output is fine as it is. The problem sits in the test's expectation. I could also make the expected string platform-dependent, but that duplicates the literal. It is simpler to read the output into a string, strip every '\r' with std::erase, and compare against the same LF-only prefix. That leaves the comparison unchanged on other platforms. A comment should note why the carriage returns are removed.